The rule for which security a chart window shows lives in the shell's selector code, apart from the chart building. The "Behandlung von Splits" viewing date is coded twice, in the quotes table and the charts. Give each rule one home so windows, charts and tables cannot drift apart.

Today MainWindow::InitialState and KeepChartSecuritiesValid call ValidChartSecurityId from the shell selector code. It returns the id if ChartSecurityIds lists it, otherwise the first listed security, otherwise -1. I am moving that choice into charts/chart_builders.h as ChartSecurityFor, with the same meaning, so the chart layer owns what it shows. I will drop the shell declaration and definition, leave a pointer in the ChartSecurityIds comment, and include the new header in MainWindow and the selector test. The test keeps its expectations: -1 with no securities or only a noChart one, a listed id kept, and a hidden id or -1 falling back to the first.

The charts also keep a private ViewDate that copies the quotes table's ViewingDate. I will expose that as SplitViewingDate in quotes_table_report.h and use it in AddMarkers and BuildSecurityChart. BuildPositionsDiagram currently builds the 2100 day by hand, and it should call SplitViewingDate(kSplitsFullyAdjusted, end) instead. Before removing the chart copy, I need to check that the fully adjusted branch of the quotes table version returns the same day, DayNumberOf(1, 12, 2100). The not-adjusted case gives day 0 and the stored mode gets `to`.